When one task's title is edited, the task list must currently treat the whole ranking as changed and re-read every row's sort position, because the way the comparer signals changes does not let it update only the edited task. The list should be able to copy a sortable order number for each task once, and after a single title edit refresh only that task's number. Every other task must keep a valid number. If that cannot hold, the change signal must fire so the list re-reads them all. A test should pin this down.

Right now the comparer hands out dense ranks and bumps ranksVersion_ whenever any fresh title is collated, whenever the titles are collated from scratch, and whenever EnsureRankKeys closes up ranks whose titles went away. A dense rank cannot take a newcomer without shifting its neighbours. So a view that caches ranks per row either has to refresh everything on each edit or ends up holding stale ranks. I want a second, sparse number per rank, spaced by a fixed gap, so that a re-ranked title can probably take a number between its neighbours and the others keep theirs. When no room is left, everything gets renumbered and a version counter is bumped.

That means a renumbering step run wherever ranks are rebuilt wholesale (full collation, the many-changed branch, the places-changed branch), and it bumps the new version. EnsureRankKeys must carry each surviving rank's order number along when it compacts ranks, instead of bumping anything. In the few-changed batch path the changed tasks get new numbers that the caller was never told about individually, so the version has to move there too. RankOfKey is where a missing key gets a new number between its neighbours, and it probably falls back to renumbering when the gap is used up; I need to check that part carefully.

The test should model the task list honestly. It caches numbers for all four tasks, and after each edit refreshes only the moved task unless the version changed, in which case it refreshes all. It then checks that every pair of cached numbers orders the same way as TitleRank. Moving a title step by step toward "b" ("az", "azz", …) keeps splitting the same interval. Forty steps should exhaust it, so the test also expects at least one renumbering.